The UI sources are formatted inconsistently. Function signatures wrap at a narrower width than the rest of the code, continuation lines are indented unevenly, and include lists are out of order. Bring the text-box helpers and their neighbours onto one consistent formatting style, so that later changes produce clean, meaningful diffs.

In this file, makeMessageBox and makeInfoText have their parameter lists broken early, well short of the line width used elsewhere. In the header the makeInfoText declaration is also misaligned: its continuation lines sit deeper than the opening parenthesis. The header lists QTextEdit before QRect. The main window sources have the same drift in their includes, constructor initialisers, member declarations and call sites. The cause is probably hand-wrapping by different people rather than one formatter setting.

My fix is to reflow these signatures to the wider limit the rest of the code already fills, aligning continuations under the first parameter and sorting includes alphabetically. Nothing changes in behaviour, signatures or default arguments: scrollBar still defaults to true in the header. The definitions and declarations should wrap identically so they stay easy to compare. No new test is needed. The build and the existing tests passing unchanged is the check. Re-running the formatter afterwards should leave these files untouched.